When batching is on, every filled polygon is broken into separate triangles, and each triangle gets its own copy of the fan's first corner and its neighbouring corners. So a polygon with many corners stores most of its corners, and sends them to the device, two or three times over. That wastes memory and vertex work, and large or many-sided polygons suffer most. I want each corner stored and transformed once per polygon, as in an unbatched fan. The pixels must stay exactly as they are now.

Today, in batching mode, FillPolygon fans out from corners[0]. For each i from 1 while i + 1 < corners.size(), it appends three full vertices (corner 0, corner i and corner i+1) into _batch.vertices. Flush then draws them with glDrawArrays(GL_TRIANGLES, 0, count). A polygon with n corners therefore becomes 3(n−2) vertices, where the shape itself needs only n. The first corner is repeated n−2 times. I can't use one fan per polygon, because several polygons share one draw call and a fan can't be split between them. So the triangles have to stay separate, but they can point at shared vertices.

My plan is to switch to indexed triangles. The batch gets an index array next to vertices. FillPolygon appends each corner once and records the index of the polygon's first vertex, which is _batch.vertices.size() / 2 because vertices are x, y pairs. For each triangle it pushes first, first+i and first+i+1. The triangles are the same and come in the same order as now, so the rasterised output should not change. Flush draws polygons with glDrawElements over the index count using GL_UNSIGNED_INT. It must also clear indices along with vertices and tex_coords, or the next batch would use stale indices. The header needs the new member and updated comments. The early return for fewer than three corners stays, so degenerate input adds neither vertices nor indices. Lines, points and images do not change.

A test should draw several polygons of different corner counts in one batch and compare the pixels with unbatched drawing. It should also cover a flush followed by more polygons, which checks that the indices start over correctly after clearing.